Starting each file transfer builds that file's complete record from the manifest, including its destination path in the installed folder. The transfer never uses that path. For large manifests this is wasted text-building on every transfer start. A transfer should build only the texts it actually uses: the URL, temp path, size and checksum.

Right now, once a worker takes the next index from m_c.TakeFile(), it calls m_engine.manifest.File(*next) to build a whole DownloadFile. It then reads only url, tempPath, size and checksum from it, for the log description and for transfer->Setup. The record is probably built with string concatenation for each field, so the installed-folder path gets made and then dropped on every transfer start. I could add a slimmer record type. Asking the manifest for just the pieces needed is simpler: Url(*next), TempPath(*next), Checksum(*next), and the size read directly from manifest.files[*next].size, since it is a plain number.

I still need to confirm those accessors exist on Manifest and return the same values File() puts in its fields. If they don't exist, they must be added alongside it. The describe string and the Setup arguments keep the same order and meaning, and the failure path with FoundWhole and RememberVerified stays as it is. A test should check that Setup receives the same url, temp path, size and checksum that File() would have produced for a given index.